Opening a pipe, socket or device where a regular file is expected, for example through the new calls that work below an open folder handle, should give a clear reason. Today that error code has no message text in English or French, so users see no useful description.

The message table pairs each Win32 error code with an English and a French text, each ending in "\r\n". It already covers resource errors and WinINet codes. The file layer is growing calls that open entries below an open folder handle (openat/openat2 based). These probably refuse anything that is not a regular file or folder and report ERROR_CANT_ACCESS_FILE. Without an entry here, formatting that code produces no text. I could reuse ERROR_ACCESS_DENIED, which already has text, but that would suggest a permission problem when the real cause is the kind of object. So I give the code its own entry.

The wording names the causes plainly: a pipe, a socket or a device, not a file. The French text needs the accented "périphérique" in the wide literal and is long enough to split across two literals. The ERROR_CANT_ACCESS_FILE constant itself still needs checking in the error header, and it may need adding there. A test should check that looking up this code returns the exact text in both languages, including the trailing CRLF.